Opening a large password file costs more memory and time than it should. Every line holds several byte arrays of its own (text, line end, user, hash), and the duplicate and "read differently" marks are worked out over the whole file as soon as it is read. A file of a hundred thousand users pays for all of that even when the command line only changes one user's password. Reading such a file should stay light and quick, and the whole-file pass should run only when someone actually asks for the marks. Saved output must remain byte for byte what it is today.

Today a line carries `text`, `lineEnd`, `user` and `hash` as QByteArray members. `parsed` slices each line out of the file's bytes. `lineEnd` points to one of the shared `lf()`/`crlf()` arrays, and `tailOf` shares the hash's bytes to avoid copying them. Even so, each line still has four array headers, each with a reference count, and `user` is a fresh copy. Then `parsed` calls `markDuplicatesAndStops(true)` straight away, so every open walks the whole file a second time to set `duplicate` and `readDifferently`.

The file's bytes are read once and never change, so a line does not need to own anything. I will make the line a view: a data pointer, a 32-bit size, and 16-bit offsets and lengths for user and hash inside the text. The header comment says a user line is at most 8190 bytes and longer lines are Other, so 16 bits are enough for those offsets. The line end becomes a one-byte enum, and `lineEnd()` hands back a literal view for it. I am not keeping the `tailOf` trick. It saves the hash's bytes but not the per-line headers and reference counting, and a view removes both. The fields become accessors (`text()`, `user()`, `hash()`, `lineEnd()`), and `read` becomes private to `PasswordFile`, taking a view and an end kind.

Lifetime is the part that can break. The lines point into `bytes_`, so that array must really own its memory. If the caller passes bytes from `fromRawData`, the data pointer's `d_ptr()` is null, and I copy the bytes in that case. Lines written later, such as an added user or a changed hash, need storage that stays where it is. I keep each one as its own QByteArray in a `std::vector` (`readNew`). Growing the vector moves the array objects, but their heap data stays at the same address. Copying a `PasswordFile` shares `bytes_` and every new text through implicit sharing, and nothing ever writes to them. So a copy's lines stay valid even after the original is gone, and the class comment needs to say this.

For the marks, `parsed` now only sets `marksStale_` and a new `ownReadingsOnly_` flag. That flag takes over from the `ownReadingsFresh` parameter: until the first pass, each line's `readDifferently` reflects only its own reading. `lines()` runs the pass when it is needed, and its comment must say that it walks the whole file. I add `unmarkedLines()` for callers that only want kind, text, user and hash. The command-line path for a one-user edit should use it. Whether each existing caller of `lines()` can switch over still needs checking one by one.

Several things change along with this. `findUser`, `contextOf` and `digestOf` take views. `fileLineEnd` returns the enum. `isPlainUserLine` becomes a function that returns the colon's position, so `read` does not search for the colon a second time, and it uses memchr over the raw bytes. `toBytes` copies from the accessors. The test helpers `sameLine` and `checkLines` move to the accessors too. Every other use of the old members across the project has to be found and converted.

The tests should check that a line read on its own and the same line after lazy marking carry the same marks that eager marking gave before. They should check that a copy of a file still serialises correctly after the original is destroyed, including lines added by edits. They should cover input built with `fromRawData`, many added users in a row so the vector reallocates, a last line with no line end, and CRLF files. In every case `toBytes` must give back exactly the input for untouched lines.